The timing benchmark tracks a third "bodies only" series that is never filled, yet it still takes the minimum of that empty list and dereferences it. That is undefined behaviour and can crash or corrupt the run. The benchmark should compare only the bare client and retrieval timings, and it should run cleanly.

Right now main declares three QList<qint64> series: bare, run and bodiesOnly. The loop over kRounds appends to bare, using bareClient, and to run, using retrieval. Nothing ever appends to bodiesOnly, so it stays empty. Then bestBodies is computed as *std::min_element(bodiesOnly.begin(), bodiesOnly.end()). On an empty range min_element returns end(), and dereferencing that is undefined. bestBodies is also never used, because the printf reports only bestBare, bestRun and their ratio against the 1.50 limit.

I could fill bodiesOnly with a third measurement. But nothing reports or checks it, and there is no obvious routine to call for it, so I remove the series and bestBodies instead. What is printed and the ratio check stay the same. I should grep the file for any remaining use of bodiesOnly or bestBodies, and make sure the benchmark still builds and finishes without touching an empty range.